A survey with a very wide table, meaning hundreds of frequency columns or many files, locks the application up when the user asks for a vertical profile, a plane profile or a circular graph. The layout grinds on for minutes, and what finally appears has far too many bands or charts for anyone to read. Such a graph should be refused at once with a message that says how many bands or charts the graph would need, how many it can draw, and what to do about it. The same applies when an open chart is redrawn after the survey changes.

At the moment, once BuildGraph succeeds, the charts installer hands the graph straight to drawGraph. It only stops early when the build fails, and in that case it passes built.message to the prompter. The redraw lambda works the same way. It keeps the current picture and calls showOutOfDate in two cases: when the rebuild is not Ok, or when DrawsNothing says the graph is empty. Nothing in either path looks at how big the graph is. A vertical profile of 501 frequencies therefore stacks 501 bands one after another, and 10 000 of them take minutes.

I want the size check to happen before anything is laid out. DrawingLoadOf(graph) gives a load with a count, a limit and TooLarge(). I'll put a small helper in an anonymous namespace that returns an empty QString when the graph fits, and otherwise returns the explanation. I could have let the view refuse inside drawGraph, but the installer is where messages already go to the prompter and where the redraw already chooses its out-of-date reason. Keeping the check here covers both entry points the same way, and the view is never handed a graph it would choke on.

The wording depends on KindOf(graph). A plane profile stacks one band per file, so its fix is to choose fewer files with Choose Data. A vertical profile stacks one band per frequency, and the circular graph draws one chart per frequency. For those two the message points to the pseudo-section map, which shows every frequency. The default branch covers the circular graph and any other kind. The limit and count come from the load itself and are filled into the text with arg. In the redraw, the precedence matters. A failed build reports its own message first, then a too-large graph, and only then "there is nothing to draw." I only call tooLargeText when the build is Ok, because the graph is probably not meaningful otherwise.

The test should load a CSV with 501 frequency columns, run the vertical and round graph commands, and check two things: no pane is created, and the prompter gets exactly the two messages. Per those messages, the vertical limit is 500 and the circular limit is 150. It needs QTemporaryDir for the file.